The registry-backed settings format resolves its backing store from the environment only once, the first time it is installed. Test cases that each point the environment at a sandbox of their own still read and write the first case's store, so they leak state into one another. Tests need a way to make the installed format follow whatever store the environment names now, as a fresh process would, without touching production behaviour.

Today ensureFormat runs everything inside a std::call_once. It builds the Registry from the environment, computes markerRoot under the registry root's "qsettings" directory, registers the format and sets the User and System scope paths under HKEY_CURRENT_USER/Software and HKEY_LOCAL_MACHINE/Software. Because of the once_flag, none of this can run again, so a later change to the environment is never seen. Registering the format a second time would only create another Format id and leave the existing one stale. So I split the environment-dependent part (registry, markerRoot and the two setPath calls) into its own helper, bindToEnvironment. ensureFormat calls it after registerFormat, and a test-only entry point, rebindRegistrySettingsForTesting, calls it again on the existing format.

The rebind does nothing if s.format is still InvalidFormat, since nothing is installed before the first install. After rebinding it clears s.known under s.mutex, because the cached markers belong to the old root. Then it calls ensureApplicationMarker so the application's marker exists in the new store. It doesn't lock around the setPath or registry assignment, so the header has to say it is for tests only, on the GUI thread, while no other thread uses settings. Alongside this, the logger gains a CloseForTesting so per-case log files can be released too. A test should set the environment to a sandbox A, install, write a key, switch to sandbox B, rebind, and confirm the key is absent there and new writes land in B.